The image atlas test sets up its own atlas by hand: it installs an atlas table reader, writes an atlas info file, mounts the folder, and then clears the reader. Other actor tests that need an atlas would have to copy this sequence. Atlas setup should be a single shared step in the actor test fixture, so tests stay short and the reader is always cleared after mounting.

Today the atlas placement test in ImageTest does four things itself. It calls BundleSystem::SetAtlasTableReader with a lambda that fills the table, writes "atlas/TextureAtlasInfo" into the test directory, mounts dir / "atlas" on bundles, and resets the reader to nullptr. The reset is easy to forget when this is copied into another test. If it is forgotten, a later mount probably reads its table through a stale lambda. The fixture already owns dir and bundles, and it already has helpers like WritePng, so a shared helper fits there.

I'll give ActorTest a protected helper that takes the fill as a BundleSystem::AtlasTableReader and runs the same four steps in the same order, with the reset at the end. The fixture header then needs to include BundleSystem. The test body becomes one call taking the same lambda. Its assertions stay the same: u1 is 1.0f before mounting, and textureFile becomes "columns" after SetTexturePath("columns.png"). So the test still pins down that the mounted table is what changes the entry.